When a job reconstructs only some layers, the row-block readers still fill each block up to the cache bound. They read detector rows past the job's last layer that are never used, which wastes I/O and memory. A block should stop at the job's last layer, plus its margin.

Today PlanBlock sizes a block from the byte bound, minus twice the margin, and cuts it only at the detector's last row. So a job that asks for layers up to, say, 4 on a large cache still loads rows far beyond it. The source knows nothing of the job's range. I plan to give PlanBlock an optional last_layer, defaulting to -1 so existing callers are unaffected. When last_layer is at or after the starting layer, the layer count is also capped at last_layer - layer + 1, and the margin rows then follow from the capped extent. If a read asks for a layer past the job's end, no cut applies and the bound rules alone decide the block's size.

The NeXus and TIFF options and sources have to carry the value, and the volrec front end sets it from args.last when layers are given. In the NeXus test, a cache big enough for 100 rows and last_layer 4 should give a block of 2 layers starting at row 2, 4 rows in all, with values sized to match. The sinogram it serves must still equal the one read from the whole detector.